The simulated player image can only encode thumbnails as RGB565 or interlaced YUV pairs. Later players store pictures in a planar YUV layout using BT.601 limited range, and the generator has no way to produce or check that encoding. It needs exactly defined BT.601 limited-range conversions in both directions. Encoding must leave chroma unrounded so it can be averaged over a 2 × 2 block. Decoding must round each channel to the nearest value and clamp it to 0–255. Together these let tests know exactly which colour a correct reader shows.

Right now the pixel encoding file holds `toYuv`, `packRgb565`, `packYuvPair` and `unpackYuv`. `unpackYuv` truncates toward zero and keeps the low 8 bits, with no clamping. The rounding helper `roundToByte` rounds with `std::lround`, clamps to 0–255, and lives in the anonymous namespace. The planar format needs two new pieces. The first is a forward conversion to BT.601 limited range that returns doubles: Y offset by 16, U and V centred on 128, and coefficients taken over 255. The second is an inverse that turns stored bytes back into RGB.

I keep the forward result as an unrounded struct with defaults of 16/128/128, which are the values for black. Rounding each pixel early would make the averaged chroma of a 2 × 2 block differ from what the format intends. So the caller averages first and rounds afterwards. That caller needs `roundToByte`, so I move it out of the anonymous namespace and declare it in the header. I don't want a second copy of the rounding rule. The inverse uses the standard limited-range constants: 1.164383 applied to Y minus 16, plus the blue- and red-difference terms. It works in double precision and rounds and clamps every channel through `roundToByte`. Out-of-gamut combinations such as Y 255 with extreme chroma must clamp, not wrap, and that is where it deliberately differs from `unpackYuv`. The header comment also needs to stop saying there are exactly two encodings.

Tests should pin down a few things. Black, white and mid-grey should round-trip through `toYuv601`, `roundToByte` and `fromYuv601` and come back exact or within one. Pure red, green and blue should come back close to the input. `fromYuv601` should clamp at both ends.